The publishing and tidying code calls the Linux extended-attribute functions directly to mark a holders folder as one we made and to check for that mark later. It does this in the shared, cross-platform file, which pulls a Linux-only header into it. That code should keep working the same on Linux but build cleanly on other systems too. Marking and checking should sit behind the platform layer, like the other system-specific folder operations, and behave the same as before.

Right now this file includes sys/xattr.h and uses the attribute calls in three places. publish_once sets kMadeMark on a freshly made holders folder with fsetxattr. remove_if_ours_and_empty returns early unless fgetxattr finds the mark. tidy checks the mark before rewinding and reading the folder to see whether it is empty. Each check reads into a small local buffer only to learn whether the call succeeded. The header and the argument order are Linux-specific, yet the rest of the file already goes through platform:: helpers such as DirReader.

I'm moving both operations into the platform layer as set_dir_mark and has_dir_mark, next to rename_no_replace and open_dir_without_links. The Linux version keeps the same calls: it writes "1" with flags 0 and reads into a four-byte buffer, counting any non-negative result as present. That means the behaviour on Linux does not change. The shared file then loses its xattr include and its scratch buffers.

set_dir_mark returns whether the mark stuck, but publish_once still discards it, as before. A folder without the mark is simply never removed, which is what we want for folders the older tool made. Other platform implementations probably need their own versions of these functions, or stubs that report false, and those still need a look. A test should pin down that a folder made by publish_once carries the mark and is removed by tidy once it is empty. It should also check that an unmarked folder of the same name is left alone.